When a long chapter spills over into the plain-text fallback, every block is set apart by an empty line. Real pages set their paragraphs off by indentation, not blank lines. The plain text should read like the rest of the book: each block on its own line, indented the way the page indents paragraphs.

Today, once a chapter passes the element bound, `open_plain` writes one div with `white-space: pre-line`. In `plain_element`, every block element sets `pending_` to 2, so each block's text follows an empty line. A `br` adds one pending break, capped at 2. The result is double-spaced prose that does not look like the book's own paragraphs. I'll have a block ask for at least one break with `std::max(pending_, 1)`. That way a block never lowers a count a `br` has already raised. I'll also add `text-indent: 1em each-line` to the div's style so every line is indented. Drawing the indent with CSS keeps the text free of padding characters.

One cost: a line made by a `br` inside a poem is indented too, which is acceptable. Two `br`s in a row still give an empty line. The comments on `ChapterBounds`, `is_block` and `open_plain` need rewording. A test should check that adjacent paragraphs end up separated by a single newline, that a double `br` still gives a blank line, and that the div carries the new style.